The batch tool cannot run the click engine in any mode other than its default. The engine mode chosen on the command line is ignored when files are processed, in both the reference path and the parallel path. Every engine working on a file should run in the requested mode. Each repair record should also show whether it was made in the refined mode.

Today TFileRun holds the paths, the observer, the cancel flag and the decimal point, but no engine mode. Its InitEngine calls engine.InitEngine(input_, kFloorDb, errorText_) with no mode at all. So whatever mode the CLI has in options.Engine never reaches the engine, whether ProcessFileTo or ProcessFileParallelTo drives the file. TFileRun is the one object both drivers build per file, and it already initialises the engines. I'll give it a const TEngineOptions engineOptions_, copied by value so nothing depends on the caller's lifetime, and forward it into InitEngine. That keeps one place where every engine of the file gets its mode, so nothing is threaded into each worker slot separately.

The constructor parameter and the driver entry points take a defaulted {}, so existing callers keep the default mode. The header needs engine/engine.h instead of a forward declaration. TRepairRecord gains Refined, filled from engine.Refine() in both drivers. A test should check that a non-default option shows up as Refined in the records from both the reference and the parallel paths, and that the default leaves Refined false.